When a line in the output list holds a line break, for example a file name with a CR LF in it, the list falls out of step with itself. size() still counts the lines as they were appended, but looking a line up by index, or copying all the lines, splits that line in two and shifts every line after it. Lines must come back exactly as they were appended, wherever the break sits, including in the first line after it is replaced. The saved bytes must stay as they are, and a large list must not pay per-line cost for this.

Today the lines live in one buffer, bytes_, each ended by CR LF. LineStarts() indexes them lazily. It starts the first line at 0 and jumps past it by firstLength_, so only the first line is protected. It finds every later line end with find("\r\n"). A later line that holds CR LF is therefore split there, while EndLine counted it once in lineCount_. operator[] and lines() then disagree with size(). Escaping the break would fix the lookup but change what saving writes. Storing every line start eagerly would bring back the per-line cost this class avoids. So I will record only the rare lines that hold a break, as begin/end spans in order. A single helper gives the end of the line that starts at a given offset: it checks the spans first and otherwise searches for CR LF.

EndLine needs to know where the current line began, so I keep a lineStart_ for the next line. If a '\n' appears from there on, the span is noted. Checking for '\n' rather than CR LF flags a few harmless lines too, but it never misses one. The lazy index keeps a cursor into the spans, indexedUnusual_, so it resumes where it stopped. ReplaceFirst does the same for the first line instead of special-casing firstLength_. It drops the old first span if there was one, shifts the remaining spans and lineStart_ by the length difference, adds a span if the new line has a break, and resets the index. Clear resets all of this.

I also want a walk over the lines that needs no index, ForEachLine, for the window's views. lines() can use it. The view code probably needs to move to it, and the whole-text replacement probably has to rebuild the spans; both need a look. A test should append lines with embedded CR LF and lone '\n', in the first line and in later ones. It should check that size(), operator[], lines() and ForEachLine agree. It should then replace the first line with and without a break, and Clear.